glCopyColorTableEXT redefines a texture's color table even when another context that shares the texture names has the same texture bound. That context's draws read the table, so the copy can change the table's storage under a draw that is in flight. glColorTableEXT, glTexImage, glCopyTexImage and glTexParameter are meant to refuse such a redefinition with GL_INVALID_OPERATION. The copy should follow the same rule: refuse when the texture is held elsewhere, and otherwise define the table and read the frame buffer into it as one step, so no other context sees a half-made table.

Right now __glim_CopyColorTableEXT looks up the texture and reserves span storage. It then calls __glDefineColorTable straight away and marks the table changed. Only after that does it take the drawable's lock to set up the read, clip, unpack, pack and read the row. Nothing checks whether another context has the texture bound, and nothing holds the definition and the read together. glColorTableEXT is getting a check: it takes the names lock, asks __glTextureHeldElsewhere, and records GL_INVALID_OPERATION if the answer is yes. The copy path has to do the same, or it becomes the one way around that rule.

Lock order is the main constraint. The tex-copy entries take the drawable's lock first and the names lock after it. The drawable's lock delivers any pending resize, and the read position and clip must see that size. I follow the same order here. Inside the existing GlDrawableHold scope I add a GlNamesHold, ask __glTextureHeldElsewhere, and set GL_INVALID_OPERATION if the texture is held. Otherwise I define the table, mark it changed, and read. Doing the definition before taking the locks, which is how the code is laid out now, would leave a gap where another context could bind the texture between the check and the redefinition. That defeats the check. The helper's contract says its answer holds only while the names lock is held.

To keep the entry point short, I move the read setup into ReadIntoTable. It takes x, y and width and does the setup, the clip, and the unpacker and packer initialisation itself. If the clip empties the row or an init fails, it returns early. The clip still comes before the packer, because what the clip cuts on the left moves the first entry written. In the clipped-away case the table is still redefined and marked changed, as it is now: the texture pickers read the table's base format whatever the read finds. On refusal and on a failed define, the span storage is still released by the single __glReleaseSpanStorage after the scope, so the early-release branch is no longer needed.

I take the error argument checks and texture lookup before the locks, since they touch nothing shared. The read-buffer lock taken inside ReadIntoTable nests within both holds. Whether that order is consistent everywhere else still needs a look. The other entries also need updating so the rule holds on every path: __glColorTableEXT and __glColorSubTableEXT, tex copy, tex image, tex parameter, and the cook path.

A test should bind one texture in two contexts sharing names and call glCopyColorTableEXT from one. It should expect GL_INVALID_OPERATION with the table's width and format unchanged. After the other context unbinds, the same call should succeed. Separately, it should pin that a copy whose source lies wholly outside the read buffer still redefines the table's format and width.